The plugin list picks up files that are not plugins. A search for the plugin extension also brings back an editor's backup such as "google.src~", renamed-away files such as "y.srcold" or "x.srcx", and likewise "z.hidden" or "b.hid~" for the hidden kind. These show up as rows and count as plugins. Only files whose own long name ends in the extension should be listed and counted. Also, rewriting a pinned name should leave the file's text exactly as it was apart from the blank, with no extra line ends appended each time. A plugin too long for the buffer should not raise a warning while the list is filled, even when warnings are shown.

Today the list fill and the plugin count trust the directory search pattern, "*.SRC" or "*.HID". They already skip folders that match the pattern, and the existing test pins that down with "sub.SRC" and "old.hid". Files are another matter. The system search also matches the short names it makes up for longer extensions, so "x.srcx", "y.srcold" and the "~" backups come back as hits. Each one is then read as a plugin, shown as a row and counted. Since the cause is in how the search matches names, I cannot fix it by changing the pattern. Every hit has to be checked by its own long name: does it end in exactly the wanted extension, case-insensitively, after the final dot? The same check belongs in CountPluginFiles, so that count and list agree.

I rename the folder test to cover both rules and write the five lookalike files next to a.src and b.hid. The assertions then have to show both sides. The hidden fill lists only "b.hid", a later fill lists only "a.src", and CountPluginFiles gives 1 for "*.SRC" and 1 for "*.HID". "b.hid~" is a useful case because it shares a stem with a real plugin. "z.hidden" catches a comparison that only checks whether the name starts with the extension. The ErrorCapture check must stay quiet too, because reading a backup as a plugin could raise a box.

The second problem is the write-back. When a pinned name gets its blank, the file is rewritten with two extra CR LF pairs at the end. The same tail of "\r\n\r\n" shows up after a rename and after the update toggle, and it grows on every write. It is probably one shared write routine that appends a line-end pair twice. I would rather remove that append in one place than trim it off in each caller. So google.src should hold the normalised text with the blank and its own line ends, ending in a single "\n". yahoo.src should end in exactly one "\r\n". The tests for renaming, update toggling and DOS conversion need the same fix. The conversion should also change only bare LFs and add no line end of its own.

Third, when a pinned plugin is cut to the buffer or holds a NUL, it is listed but never written back. I want a test to pin down that this path stays silent during Fill even at error level 1, where warnings would normally show. Creating ErrorCapture(1) before Fill and expecting no boxes covers it. The existing checks still hold: the rows show the names as read, and long.src and zero.src stay byte-for-byte unchanged.

Edge cases to watch are a name with no dot, a name that is only the extension, and upper-case long extensions such as "sub.SRC", which should still match when they are files. On the list side, the ordering code will probably need a look to be sure it uses the same filter when it renames files.